Clearing a block of rows (erase in display, column mode switch, blanking rows after a scroll-region shift) indexes the row store once per row, and rebuilds the blank cell and marks the dirty range once per row. On large screens this is needlessly slow. The result should stay the same, but be cheaper.

The row store is a deque, and each row is currently reached by its own index: `resetBufferLine(y)` goes through `screenLine(y)` twice and calls `blank()` and `t_.updateRange(y)` for every row. `shiftRows` does the same through `lines()[row]` in a loop. I want a way to walk a span of rows in order with one iterator, so I'm adding a `forEach(first, last, f)` template beside `rotate`. It clamps `first` to [0, count()] and `last` to [first, count()], so empty or reversed spans do nothing and can't step past the end. This matches how `rotate` ignores bad ranges. It needs `<algorithm>` for `std::clamp`. I'm keeping it as a template rather than taking a std::function, so the lambda can be inlined.

Callers then change. `resetBufferLine` becomes `resetBufferLines(from, to)`, which takes screen-relative rows, offsets them by `yBase()`, builds the fill cell once, and reports only `from` and `to - 1` to `updateRange`. That probably widens a min/max range, which is worth checking. The erase modes and `columnModeSwitch` call it with half-open spans, and `shiftRows` uses `forEach` directly. Tests should check that erasing above, below and across the whole display blanks exactly those rows, and that an empty span such as `resetBufferLines(0, 0)` leaves everything alone.